Many of the plots people digitise have a logarithmic axis. The scanner maps bitmap positions to real values only linearly, so readings from a decade-scaled axis come out wrong, and so does the spread (SDEV) of the dark pixels around each point. I want each axis to be markable as logarithmic on its own, with real values interpolated linearly in the log of the value. The spread should stay in real units, measured about the point's real y. The column scan must keep agreeing with the reference scan when either axis, or both, is logarithmic.

Today the reference model's realOf maps a bitmap coordinate to a real value by plain linear interpolation between the origin and the reference pixel. The engine is checked against that reference in ColumnScanMatchesReference on random pictures and settings. Every one of those checks assumes linear axes, and the spread is computed the same way. Each dark pixel's bitmap y goes through realOf, and the weighted squared distance from the row's realY is accumulated. On a log axis every one of those mappings is wrong.

The fix in the reference is to give realOf a logarithmic flag. When it is set, the value is interpolated linearly in log10 between log10(realOrigin) and log10(realRef), and 10 is raised to that power. The arithmetic uses long double to keep the same care as the linear branch. The flag comes from LogX and LogY on ScanSettings. I pass LogY through to the per-pixel spread term as well, so SDEV stays in real units. The other option would be to compute the spread in log space. I am not taking it, because the reported SDEV and the point sit side by side in the output and should share units.

For the engine test, I mirror the existing random-trial test but draw logarithmic settings. LogX is random. LogY is forced on whenever LogX is off, so every trial has at least one log axis. The real origin and reference values are powers of ten with exponents drawn from -6 to 6, so they are always positive. Zero or negative values would be meaningless on a log axis, and the options validation probably refuses them anyway. RefX and RefY are placed 1 to w (or h) pixels past the origin, so the pixel span is never zero. Spread is switched on at random, and rows are compared with sameRow, as before.

I also want one hand-checked case that does not lean on the reference. A 4×40 strip gets black rows at bitmap y 10 and 30. The y axis reads 1 at y 0 and 10 at y 20, and RefY is 20. The point lands at y 20, whose real value is 10. The two rows map to sqrt(10) and sqrt(1000), so SDEV is the root mean square of their offsets from 10. SDEV is not the spread in bitmap or log units, and a wrong choice would show up as a large mismatch here. The sdevY relationship of sdev divided by 10 should hold as well.

Beyond this file, other places probably need the same change: ScanSettings needs the two flags, the engine's mapping and spread code, the options dialog's check boxes with validation of non-positive values, the output header, and the calibration grid. The header should mention a log axis only when one is set, so that linear output stays byte for byte as before.